On Windows, an accepted connection can sit in a read forever when the peer stops sending. The server needs a way to put a receive time limit on a socket, as the other platforms presumably already allow, so that a silent client cannot hold a connection and its worker indefinitely. The listener comment about exclusive address use is also misleading and should be corrected.

The Windows socket layer today creates listeners with SO_EXCLUSIVEADDRUSE, accepts connections, and clears handle inheritance on them. It has plat_set_nodelay, but it has nothing that bounds how long a recv may block, so a connection whose peer goes quiet holds the read indefinitely. I am adding plat_set_recv_timeout to match the shared layer's interface, which probably already declares it for other platforms; that declaration still needs a check. On Windows, SO_RCVTIMEO takes a DWORD count of milliseconds rather than a timeval, and 0 means no limit. So I reject negative values with -1, cast the rest to DWORD, pass it through sock_of, and map a setsockopt failure to -1. When the limit runs out, recv fails, and the caller treats that as the end of the connection. I say so in a comment rather than trying to resume the read, because after a receive timeout on Windows the socket's state is unreliable.

While here, I am rewording the SO_EXCLUSIVEADDRUSE comment. The second half of the old wording, about a closed listener's port being bound again, confused the point. What matters is that reuse would let another program bind the same address and port. A test should pin down that a negative timeout gives -1, that a positive timeout succeeds, and that a recv on a silent peer fails after roughly that time and does not block.